The merge differential tests capture Qt debug output with their own global message pointer and handler, installed and restored by hand around each run in both Run and RunEngine. Another test file already has an equivalent capture helper of its own. The duplication is error-prone: an early exit could leave the handler installed or the pointer dangling. I want the message capture shared between the tests, scoped so that restoring the handler cannot be forgotten. Test behaviour and the captured messages should stay the same.

Today Run and RunEngine each build a local QStringList, point the file-level g_messages at it, and install Capture with qInstallMessageHandler, keeping the previous handler. After the switch over the operation, each one puts the previous handler back, clears g_messages, and copies the list into outcome.messages. Nothing restores the handler if the code between those points leaves early. The other test file has a Messages class that does the same install in its constructor and the restore in its destructor, plus list() and has().

I plan to move that Messages class, together with its Capture function and g_messages pointer, out of the other test file into a shared test header. Then both files can use it and the local copies go away. In this file each run declares a const Messages before the Wordlib or WordLibHandler is built and assigns messages.list() to outcome.messages. That keeps the capture window the same: everything logged by the operation is caught. One difference is that restore now happens at scope end, not before ReadFile and the IsIndexed/HandledWordsMode queries, so any messages those produce go to the captured list instead of the normal output. That list is already copied, so outcome.messages is unaffected.

Messages instances are not meant to nest. The destructor sets g_messages to null, so an inner instance would end capture for an outer one, the same as the old hand-written code. The shared header has to be included in both files and needs a single definition of g_messages, probably inline or in an anonymous namespace. The existing differential tests should still pass, showing that outcome.messages still lists the same messages.